When a game is played without going through the setup screen, the seats built for it carry no names. Every seat's side name and player name are empty, so the hot-seat hand-over banner cannot say which side is to move or who plays it. Seats made this way should be named the way the setup screen names its seats. Each side takes the scenario's side record name, and a person playing that side plays under the same name. When the scenario has no side records, or a record has no name, nothing should be named.

Right now `toskavel_seats_for_game` takes the game, an AI mask and the levels, and builds seats from liveness and the mask. It marks dead sides and side 0 unused, puts masked sides on the computer, counts people for hot-seat, renumbers players, fills capitals and begins the turn for the current side. It never touches `side_name` or `player_name`, so those stay empty. The HUD's turn line copes with that by falling back to the scenario's side record. A hand-over banner that names the person, though, has nothing to read. The seats themselves need names, and the setup path already derives them from the side records.

The helper that does the derivation, `record_name`, already lives in this source file, in a later anonymous namespace. It returns the SIDES.DAT record's name for index i, and only when the record exists and the name is non-empty. I'll move it up so `toskavel_seats_for_game` can use it. The function also needs the records, so I'm adding a `const toskavel_sides*` parameter after the game. It can't find them through the game itself, and callers like the session holding a scenario can pass `toskavel_scenario_sides`. A null sides pointer means no names, and it isn't an error. That keeps the function usable where no scenario is loaded. The validity checks on game, levels and out stay as they are. The local `sides` count clashes with the new parameter, so I'll rename it to `count`.

The naming pass runs after `renumber_players`. For each side from 1 up to `count`, if the record gives a name, I copy it into `side_name`. If the seat is human, I also copy it into `player_name`, so the person plays under the side's name. Computer and unused seats still get the side name but no player name. Sides without a record name (in Vale, records 5 to 7) stay unnamed. Naming dead or unused sides is harmless, and it matches the setup screen. I'll check that the invariant check at the end still accepts named seats; the new test also asserts it.

Every existing caller of `toskavel_seats_for_game` must gain the new argument. In this test file that means the fitting helper exposes `sides()` from the scenario, and every call passes it. That includes the null-argument calls, where the `TOSKAVEL_INVALID` results and the untouched output must stay the same. Other callers elsewhere in the project still need a look.

The new test should pin down three cases on Vale with side 3 killed and side 1 to move. With people only, side names are Hollin, Marrak, Ysolde, Tarn for sides 1 to 4 and empty elsewhere. Player names match for the live human seats, but dead Ysolde has none. With the computer on 2 and 4 (mask 0x14), side names are unchanged, but only Hollin has a player name. With null records, nothing is named. The invariants hold in every case.

On the HUD side, the banner needs the same side-name fallback the turn line uses. I'll lift the file-local `side_name` into a shared `hud_side_name` so both can use it. A seat saved before naming then still shows "NOW PLAYING: HOLLIN", with no player line.